A GIF read from a file can have a frame that reaches past its logical screen. Only the part of the frame that lies on the screen should be rendered and drawn, and nothing outside the screen's area should be painted. The frame's bounds and indices must stay exactly as read, so that saving gives back the same bytes. When the screen is later resized, what is drawn must follow the new size instead of a stale rendering.

TGIFPicture::SetWidth and SetHeight already refuse a size too small for the contained frames. When the size does change, they write the new value into the screen descriptor, call DropImageBitmap and fire Changed. A frame's own FrameBitmap_ and mask, though, are rendered for the frame's part on the old screen. Once a frame renders only the piece of itself cut at the screen's right and bottom edges, growing the screen, for example from 4×3 to 6×5 as in the new test, would leave a 4×3 rendering cached. The grown frame would then draw stale and too small.

So after storing the new width or height I loop over Frames_ and call ScreenChanged on each frame. That drops a cached bitmap and mask only when their size no longer matches the new screen part, so renderings that still fit stay put. I prefer this to forcing every frame to re-render: it costs nothing in the common case. Assign needs the same hook, since a copied rendering may have been cut by another picture's screen. The test should check ScreenPart and the rendered size before and after the resize, that the saved bytes match the file, and that nothing is drawn outside the screen's place on the canvas.